The test helper that imitates another running copy splits the work between two processes: one holds the tracker's shared lock while a different one waits on our pipe. It should be a single process holding the lock until it is killed, so tests behave reliably.

Right now runningCopy starts the flock tool with --shared and --close, the tracker path, and cat. When flock is given a command, it takes the lock itself and runs the command as a separate child. With --close, that child does not keep the lock descriptor. So the QProcess we hold is flock, which owns the lock, while cat is a different process reading our pipe. Killing the QProcess ends flock and frees the lock, but cat may stay behind as an orphan until the pipe closes. The process we control is also not the one a real running copy would be: a single process that holds the lock and is alive for the whole time.

I want a shell that opens the tracker on a descriptor of its own (9, in append mode so it creates the file without truncating it) and takes a shared flock on that descriptor. It then execs cat, so the lock, the pipe reader and the QProcess are all one PID. Passing the path as $1 keeps quoting out of the script. The existing wait, which polls until heldElsewhere sees an exclusive try fail, stays as it is. A test should pin down that the lock is held while the helper runs and is gone right after it is killed. Separately, test setup now clears the HMTimeSliceRecord edit handler so each test starts from a fresh process state.